In the print mode dialog, a teacher who turns on "部ごとに問題を変える" gets no warning when some problems on the worksheet cannot be varied and will be the same on every copy. The print dialog also does not offer the copy choices. The teacher should see how many problems keep their numbers. The choices should also agree between the two dialogs.

Today TfrmPrintMode holds chkNumber, chkVariants and chkAnswerKey, lays them out, and then freezes the dialog with setFixedSize(sizeHint()). Nothing tells the teacher when variants will leave problems unchanged. I want a word-wrapped label under the copy choices, showing the text from keptProblemsNote for the active print window's worksheet. It appears only while chkVariants is checked and the note is non-empty. The note depends on the current worksheet, so I refresh it on every showEvent and on each toggle of chkVariants. When host_.printWindow() is null, the label stays hidden.

A fixed size would clip a label that appears and wraps later, so I set only a minimum width from the size hint. The print dialog is getting the same checkboxes. It needs a setCopyChoices setter to hand changes back, and that setter sets the three boxes. Changing chkVariants through the setter fires toggled, so the note follows. A test should pin down the label's visibility with variants off, with variants on, and with no print window.